When I load an example configuration whose design method is Equiripple-Remez, the design method choice on the filter realization page shows nothing selected. The other examples show their method. Every method a file can name should be shown and selectable in that choice after Load, so that the page matches what the loaded session actually uses.

Today `designMethodItems()` has seven entries and stops at MaxFlat. A file can set identifier index 7, and `getDesignIdentifier()` handles that by falling back to a hard-coded "Equiripple-Remez    (FIR)  " string. The combo box has no item at index 7, so its current index ends up at -1 and the text is blank. I will make Remez the eighth item, at index 7, padded to the same 27-character width as the rest. `getDesignIdentifier()` then becomes a plain lookup, clamped so an out-of-range index still returns a valid item. Keeping a special case for the missing item would only hide the gap. Once Remez can be picked by hand, switching away from Z-plane design and back raises a related problem: a classical run overwrites the degree fields. So `selectDesignMethod` should remember the four count texts when the user leaves index 0 and put them back on return. `setDesignIdentifierIdx`, which a loaded file goes through, should leave them alone, and `assign` has to copy the remembered state.

In this file I want a test that loads every `*.cfg` under the examples directory. After Load it should check that the choice's index equals `getDesignIdentifierIdx()` and that its text equals `getDesignIdentifier()`. A failure of the text check should name the file. The settings-page tests need their expected item list and per-method layout rows extended for Remez.